The file report prints file names and the header's computer name exactly as they come. Both come from outside: names from directory listings, the computer name from whatever the file holds. A name containing ESC sequences, OSC strings, C1 controls, bidirectional overrides or lone surrogates reaches the terminal raw. It can clear the screen, retitle the window, write the clipboard or reorder the visible text. Every name and computer name the report prints should show such units as U+FFFD and leave ordinary text, accented letters, CJK and proper surrogate pairs untouched. Failed-open reports from other callers should match this module's own.

Today `ShowGlimpset` and `ShowSavecon` pass `name` straight to `Printf` for their titles. `ShowFileInfo` does the same for `NotGlimpsetFormat`, and `ReportFileError` hands `name` directly to `Qprintf` on standard error. The computer name is copied from the 16-unit header field into `computer`, terminated, and printed as is, or `NotAvailable` is printed when the field is empty. Nothing stands between these strings and the console. Any control unit in them is interpreted by a terminal rather than displayed.

I'll route each of these arguments through `PrintableText`. It returns the original pointer when nothing needs replacing, and otherwise fills a buffer with unsafe units turned into U+FFFD. Names get a file-level `PrintableName` buffer of `PATH_CAPACITY` behind a small `Shown` helper, so every call site stays a one-word change. The computer name gets a local `printable` array of `NAME_UNITS + 1`, which matches the copied field. I could filter inside `Printf`/`Qprintf` instead, but the format strings carry their own CR/LF and would be mangled. Only the substituted text is untrusted, so arguments are the right place. The error-report side takes the same approach in its `Argument` helper. The static buffer is fine as long as each printing call uses `Shown` once, which holds for every site here.

The edge cases live mostly in how surrogates are judged. A high surrogate counts as printable only when a low one follows it. A low surrogate counts only when a high one precedes it, so a lone low surrogate at the start is replaced. In the computer field, a pair cut by the 16-unit end leaves a high surrogate followed by the terminator I write. That makes it lone, and it becomes U+FFFD. The existing behaviour of stopping at the first NUL stays the same, since the copy is still terminated at `NAME_UNITS` and `PrintableText` reads to the first zero. A name longer than the buffer would be truncated only when it also needs replacing. Names here should fit within `PATH_CAPACITY`.

Another caller probably enumerates files and can fail to open one before `ShowFileInfo` ever runs. It should print the same empty line and then the error, with the same escaping. So I'll expose `ReportUnopenedFile(name, code)`, which reuses `ReportFileError` with `OpenErrorFormat` and returns -2, matching `ShowFileInfo`'s failed-open result. That caller still needs a look to switch over.

Tests should pin the "On computer" line across cases. Plain ASCII, accented Latin, CJK and a surrogate pair come out unchanged. ESC [2J, an OSC 52 write and a title change lose their ESC and BEL. Tab, CR and LF are replaced, and so are DEL and C1 CSI/NEL. The embeddings, overrides and isolates are replaced, as are lone high and lone low surrogates and a pair cut at the field's end. The reference line builder used by the tests has to apply the same rule so the expected output agrees. Cases for titles and error lines would be worth adding with a hostile file name as well.